When the demo runs against a camera that has no frame-rate setting, the AVI it records gets a bogus frame rate, most likely the floor of one frame per second, so playback runs far too slowly. The recording should play back at the rate the camera actually delivered frames during the run.

Today RunDemo passes cameraRate straight into RecordAvi. RecordAvi rounds that value, takes the larger of it and 1.0, and uses the result as the AVI's frames per second. For a camera without a frame-rate setting, cameraRate is probably zero or otherwise not positive. That collapses to 1 fps, even though Acquire has just counted how many frames really arrived over options.seconds. The fix is to derive a rate from that count when the camera reports none: acquired divided by options.seconds, done as a float division. I keep the reported cameraRate whenever it is positive, because a configured rate is more exact than a count over a short window. I rename RecordAvi's parameter to framesPerSecondSeen so it no longer implies the value always comes from the camera. The existing max and round in RecordAvi stay, so a very low measured rate still becomes at least 1.

One edge case needs a look: if options.seconds could ever be zero, the division goes bad before the clamp applies. I should check how that option is validated. A test should use a source that reports no rate, deliver a known frame count over a known duration, and confirm the AVI header carries the rounded measured rate. A second case with a positive cameraRate should confirm that rate is still used as before.